Two games that share the same folder name currently get the same data folder under $XDG_DATA_HOME/kataribedori. They then mix their seen lines, so one game's history can drive another game's skip. Each game should have its own folder, told apart by its start scenario as well as its folder name.

GameDataFolder returns $XDG_DATA_HOME/kataribedori/<game folder name>. The name alone says nothing about which game lives in the folder, so a different game in a same-named folder reuses another game's seen-lines. I plan to add a hash of the start scenario to the name, giving <folder>-<hash>. That is cheaper than hashing the whole game and stays stable across runs of one game. The header comment needs to describe the new name. Probably the packed-mode work that maps "start.st1" to "start.txt" comes with this, so a packed game and an unpacked one resolve the author's names the same way. How the hash is made for a packed game still needs a look.

The tests that look for kataribedori/<game folder name>/seen-lines must change. They cannot know the hash, so the window test should scan the data folder for an entry that starts with "demo-" and holds seen-lines. The skip test should count such entries for its game's name and expect exactly one, which pins down that a second run reuses the same folder.